The fuzz harness only feeds table bytes in memory, with a fixed memo. It never goes through real files, so the way a table is actually opened is never fuzzed. That path covers finding the table and its memo file in a folder, where the memo name may differ in case, and opening read-only or shared. It also covers a second program appending to the same table, and the file shrinking while the table is open. Those are the paths users hit, so I want a fuzz entry that drives them from a single input.

Today `dbfInput` hands the input bytes to `exercise` together with a fixed memo, all in memory. Nothing opens a `dbase::Table` the normal way, by setting a database folder and a table name. So the code that looks for the memo next to the table, honours `setReadOnly` and `setShared`, notices `changedOnDisk` and runs `refresh` never sees hostile input. I want one more entry point, `tableFilesInput`, that writes the fuzz bytes to real files and opens them as a user would.

The input needs to carry both files and some choices. I take the first byte as flags. I split the rest at a marker: what comes before it becomes `Fuzz.dbf`, and what follows becomes the memo. If there is no marker, there is no memo. One flag decides whether the memo is named `Fuzz.dbt` or `FUZZ.DBT`, so the case-insensitive lookup gets exercised. Other flags choose read-only, shared, a second writer, and cutting the table behind the open handle. The marker and the flag constants go in the header beside the existing declarations. The fuzz driver that picks entries also needs a look, so that the new one is reachable.

I reuse one static `QTemporaryDir` rather than making a folder for each run, because creating folders would dominate the run time. The cost is leftovers between runs. I therefore remove both memo spellings first and write the table with Truncate, so a memo from an earlier run is never picked up. Empty input returns at once. A failed write of either file returns, since that says nothing about the table code. An `open` that throws `dbase::Error` is a normal outcome for garbage, so I return quietly. Other steps go through `tolerate`, because an error the library reports is expected while a crash is not.

After opening, I walk up to 2000 records and ask for `recordCount`. Unless the table is read-only, I write through the existing `write` helper and flip each Logical field with `writeFlagInPlace`. The second-writer step opens another table on the same files, shared, appends, changes a record and posts. Then the first table checks `changedOnDisk`, refreshes, and walks again, up to 200 records. The cut step truncates the file to half its size on disk, then checks, refreshes and walks again. If the table is writable, it writes once more. The check, refresh and walk after the cut happen only if the truncate call succeeds. A few seed inputs should pin this down: one with a marker and each memo spelling, one read-only, one with the other writer, and one with the cut. Each should run to the end without a crash, and no memo it leaves behind should be picked up by the next run.